The benchmark's bare-plot baseline only measures a replot of the whole data range. When the user zooms in with the wheel, replot cost might differ, since fewer points are visible but the curves still have to be culled. As it stands we can't tell whether a zoomed-in bare replot is cheaper or dearer than a full one. We want a second bare-plot baseline at the x range reached after one wheel step in, and the ratio of zoomed to whole printed in the summary. That way wheel-step timings can be judged against the right baseline.

Right now BareReplot builds a QCustomPlot at the same width and height, adds the two curves, rescales the axes and times plot.replot() over the full range. Its time is then read in main via reporter.time("BareReplot") and is the divisor for the WheelStepXOnly and MiddlePanStep ratios. Nothing measures a bare plot at a zoomed-in range. That is the state the wheel benchmark ends up in, so comparing against an unzoomed baseline may mislead.

I'll give BareReplot a bool parameter and register it twice with BENCHMARK_CAPTURE as "whole" and "zoomed". I prefer this to a separate function because setup stays shared. For the zoom I take axisRect()->rangeZoomFactor(Qt::Horizontal) and scale the x axis by f*f around its centre. The squared factor matches the comment: one wheel step, applied by both curves once each. That is probably how the windowed benchmark's wheel path behaves, and it is worth checking against that code. Scaling happens before the warm-up replot, so the timed loop sees only the zoomed range.

BENCHMARK_CAPTURE names change to "BareReplot/whole" and "BareReplot/zoomed", so main must look up the new names. Otherwise bare stays at zero and the existing ratios silently vanish. Both times are guarded by checks that they are greater than zero before printing the zoomed/whole ratio, to avoid division by zero when a filter skips one. The existing step ratios still divide by the whole baseline. A quick run with a filter on only one variant should confirm nothing prints misleadingly.